The symbol table dump prints through process-wide globals: it reads the global symtab and symsize and writes through the free output functions of the driver. The rest of the compiler is moving its state into one per-compilation object, covering symbol table, code table and listing sink. This dump routine still assumes a single global compilation. It should take the compilation it reports on and write to that compilation's listing. The printed text must stay byte-for-byte the same. Then several compilations can exist side by side, or be run one after another, without sharing hidden state.

Today dump_sym loops from 1 to the global symsize and calls dump_entry for each index. dump_entry reads the global symtab and writes every field through free functions: out_char, out_str, out_int, out_int_field and out_bytes. These come from the driver's output header. unit_name indexes the global table as well, guarded by 0 <= u < SYMTAB_SIZE, and out_name_field right-aligns the name in eight columns via out_bytes. That layout matches "%8s", and strnlen caps the length at NAME_LENGTH + 1. The symbols header now gathers the table, symsize, nesting and the rest into a SymbolState reached through Compilation. The declaration actions and dumpcode already take a Compilation and write through c.out. This file is the odd one out and will not link against the new header, which declares dump_sym(Compilation &).

The fix is mechanical but has to be complete. dump_sym, dump_entry and unit_name take the compilation. out_name_field takes only the Listing, because it needs nothing else, and list_triple in the code dumper does the same. Inside dump_entry I bind a local Listing reference to c.out so the body reads like before. Each old call maps one-to-one: out_char to chr, out_str to str, out_int to integer, out_int_field to int_field, out_bytes to bytes. The include switches from the driver output header to the compilation header, since that is where Listing and Compilation now live.

I could have kept thin global wrappers that forward to some current compilation. That would keep a hidden singleton, though, and defeat the point of the refactor. The other dumpers pass the compilation explicitly, so I follow them. unit_name needs the compilation rather than the bare table because the table is now a member, not a free array. Passing c keeps the bounds check unchanged.

Nothing in the formatting changes. It keeps the leading newline per entry, the three-column index, the tab layout, the GLOBAL/LOCAL split on nesting == 1, and the per-kind fields, with Low printed only when size > 0. The out-of-range unit index still yields an empty string. The switch still uses e.type and falls to the default branch for variables and formals. Callers have to change too. The declarations file now calls dump_sym(c) from open_main_program. Any other caller, in the driver or in tests, probably needs a look to pass its compilation.

A test should compile a small program that has a unit, an alias, a constant, a procedure and an array variable. It should compare the captured listing against the output from before the refactor, byte for byte. That pins down the eight-column name alignment, the Low suffix, and the empty unit name for an out-of-range index. A second check should run two compilations one after another. Each listing should show only its own entries, which confirms that no state leaks between runs.